Every top-level window on the desktop shows its picture through an SDL renderer and a streamed texture, and each change is pushed to the screen as soon as it is drawn. A window that repaints often therefore presents far more often than the display can show. Each window also carries its own renderer and texture. Windows should reach the screen at most once per display frame, with only the changed parts copied. They should stay correct through resizing, reshaping and read-back in tests.

Right now each window owns an SDL_Renderer and an SDL_Texture whose size is tracked in texture_width and texture_height. Upload resizes the texture to match the backing surface and uploads the dirty rectangles, and Redraw draws the texture and presents it. That happens on every repaint, so a window that invalidates small areas many times a second pays for a full render and present each time. The software render driver hint is there to avoid a GL context. Since the renderer only copies pixels onto the window, I can drop the renderer and texture and write straight into SDL's window surface, which still reaches X through shared memory with framebuffer acceleration turned off.

I plan to keep a pending list of changed surface rectangles per window, plus a pending_all flag that starts true so a new window is drawn in full, and a next_frame time. A Flush copies what is pending into the window surface and updates only those rectangles. FlushDue runs from PollEvents and flushes every window whose frame is due, with a frame length of about 16.7 ms. MillisecondsToNextFrame lets the event wait sleep only until the nearest due window, returning -1 when nothing is waiting. If a frame collects too many rectangles, I collapse them into their bounding box so the list stays bounded.

Edge cases: after a resize or after MakeShaped recreates the SDL window, the window surface is new and must be filled in full, so those paths set pending_all. ReadBackPixel used to read the rendered frame. It now has to flush any waiting changes first and then read from the window surface. Tests should check that read-back returns the just-drawn pixel even before a frame would normally be due, that a resized or reshaped window shows its whole picture, and that rapid repaints still end up showing the final state.